Boards of layout 2 stamp edges beside their readings. The streaming loop today knows nothing of those edges. It should hand each stamped edge to whoever watches the run, so a measurement can keep them. It should also report when the board says it could not send every edge.

Right now stream_readings switches on the event kind and handles readings, Finished, Stopped and the rest. The reader now produces an Edge kind, and its Finished, Stopped and Overflow events carry an edges_lost bit. The loop has no case for an edge, and it drops that bit. Edges reach nothing, and the run cannot tell the user that stamps are missing. I'm adding an Edge case that calls watch.edge, only when that callback is set and stops_to_come is zero. Edges that arrive while we wait for a stop acknowledgement belong to the abandoned run, the same as readings then. The Overflow path probably needs the same treatment and still needs a look.

For the lost flag, I OR event.edges_lost into the result on both Finished and Stopped, and I do it before the stops_to_come check. A lost edge in any stretch the board ends with Finished or Stopped stays reported rather than being forgotten. Tests should check that a layout-2 run keeps one edge per reading interval. They should also check that the lost flag reaches StreamResult.